Every main screen (the main menu screen, the Find Instruments screen, and others) builds its own File and Communications menus and its own row of navigation buttons. Each also wires up its own click handlers and close behaviour. That is a lot of copied code, and the screens can drift apart in captions, shortcuts and actions. I want all main screens to share one definition of the menus, the navigation buttons, their standard actions and the close-ends-program rule. Each screen should keep only what is particular to it.

Right now FrmFind derives straight from Form. Its constructor creates a QMenuBar with File/Exit and the four Communications actions, then lays out eight navigation buttons in a single row at y=30. It connects each one to a handler and includes the config, logging, comm setup, terminal, register, ZarnLink and main-screen headers just to run those handlers. It also overrides Form_Unload. FrmMain does almost the same thing: an identical menu, the same buttons in two rows with different widths, and its own copies of the handlers. The duplication is the root problem.

I'll add a MainScreen base class derived from Form. It builds the menu bar and one row of buttons, connects them, and gives each handler a virtual default. Its Form_Unload ends the program. FrmFind then derives from MainScreen and drops its members, handlers, Form_Unload and the now-unused includes. FrmMain does the same but keeps the parts that really differ. It moves the buttons into its two-row layout and overrides mnuCommTerm_Click, because it has to ask before logging stops and the terminal takes the line. Making the handlers virtual, rather than calling free functions or copying them, lets a screen like that override one action without rewiring the signals.

Things I need to check: the buttons' tab order and geometry on FrmFind must still match the old row. A screen this build lacks must leave its button disabled. The base builds its menu before the derived constructor runs, so the derived screens must not build a second one. Tests should confirm that each nav button switches screens, that the Communications items open modally, that closing FrmFind ends the program, and that FrmMain's terminal override is the one that runs.